When a live connection runs on long enough for the in-memory session to run out of memory, taking a frame in throws std::bad_alloc. Because the frame goes into the session before it is added to the recording, that frame is also lost from the file. The recording on disk should keep every frame received, including the arrival stamp before each beacon, whatever happens in memory. The live status should tell the user when some frames could only be kept in the recording. It should also be possible to feed live frames to something other than a session, such as a decoder that keeps nothing.

At present, LiveFeed::intake calls intakeFrame on the session it holds by reference. Only after that does it queue the frame into m_toRecord for the recording, and then it calls an optional sink with becameRecord. If intakeFrame throws std::bad_alloc, the exception leaves intake before the frame is queued. The recording misses that frame, and probably every later one as well. The feed is also tied to LogSession, so a consumer that keeps nothing cannot use it without a session.

I will replace the session reference and the sink with one Intake callable. LiveFeed::intoSession will wrap intakeFrame for a session. LiveReception will get a second constructor that takes an Intake, and the session constructor will delegate to it, so m_session and setSink can go. In intake, the frame is queued for the recording first. Then the intake is called inside a try that catches only std::bad_alloc and counts the frame in framesLeftOut. I will not catch every exception: other failures are bugs and should still surface. Arrival stamps pass through the same intake, so they count as left-out frames too. The status text in liveStatusText should add a memory note when framesLeftOut is above zero. Any callers of the removed setSink still need a look.

The test will use a lambda intake that stores two frames and then throws on every later one. It feeds a non-beacon frame and then two beacons, with an arrival stamp produced before each beacon. The test checks that framesReceived is 3, beaconsReceived is 2, the intake took 2 frames, and framesLeftOut is 3: the first beacon, plus the second beacon and its stamp. The file must hold all 5 frames in order, with a stamp at positions 1 and 3 before each beacon.